The power-state test feeds the HAL a device state of 77 by casting it into the DEVICE_POWER_STATE enumeration. That is undefined behaviour, so the test cannot be trusted to exercise out-of-range input. PowerChangeState also loads the incoming state as the enumeration. The test should be able to hand over any raw 32-bit value, including ones outside the enumeration. The HAL should ignore those values without loading them as an enum.

Today the test's Step table types `next` as DEVICE_POWER_STATE and writes the out-of-range case as `static_cast<DEVICE_POWER_STATE>(77)`. It then stores it through `state.DeviceState`. Producing an enum value outside its range is not something the test should lean on, and the HAL reads `NewState.DeviceState` straight into an enum local as well. The HAL side is probably being changed to copy the POWER_STATE bytes into a ULONG before comparing. The test needs to match: `next` becomes a plain ULONG so 77 is written as an ordinary number, and it is copied into the POWER_STATE with memcpy rather than assigned to the enum member. The memcpy fills `sizeof state` bytes from a ULONG, which relies on POWER_STATE being exactly that size. The HAL asserts that statically, so I can rely on it here.

The expected table itself does not change. Unspecified, Maximum and 77 must all leave the stored state at D3 with no restore. A move back to D0 restores once, and a repeat of D0 does nothing. The `stored` column keeps the enum type, because GetPowerState still returns one.